The updater works out where a version's window module goes with its own private helper. The shell module loader has a separate copy of the same rule. Two copies can drift apart, and then the updater would write a module where the loader never looks. There should be one shared rule for the module's location beside the program file.

Today Updater::module_path joins config_.executable's parent folder with shell_module_name(version). install uses it to place the new module before it replaces the program file. The loader's source file has shell_module_path(program, version), which does exactly the same join, declared in the loader's header. So the rule that the updater writes by and the rule that the loader reads by are two copies. A change to either one would quietly break updates.

I make shell_module_path the only definition and move it inline into the header that already holds kShellModulePrefix, kShellModuleSuffix and shell_module_name. That header then needs <filesystem>. The updater can include that header without depending on the loader. I delete Updater::module_path and its declaration, and install calls shell_module_path(config_.executable, update.version). Any other callers of module_path, probably tests, still need a look. A test should pin that the path install writes equals the path the loader resolves for the same program and version.